Switching the length unit rebuilds every displayed row, but the rebuilt rows are formatted with the machine's system format settings instead of the format settings the pipeline was given for that cycle. Rows added afterwards use the given settings, so after a unit change the same table can mix two number formats, and callers cannot control formatting consistently. Unit changes should honour the caller's settings. The constructor that takes the three graphs should also set its starting altitude base from the launch elevation of fully constructed parameters.

Today ProcessCommand receives a TFormatSettings for the cycle and passes it on to the frame-handling paths such as AddFrame, but on rcLengthUnit it calls ChangeUnit with only the data and the state. ChangeUnit then fetches GetSystemFormatSettings() itself and uses it to fill state.Replacement.TimeTexts and RowTexts for every packet in FAllPackets. So the rows rebuilt for the replacement view can be formatted differently from the rows appended around them whenever the caller's settings differ from the system's. I will give ChangeUnit a const TFormatSettings parameter, update its declaration in the header, pass settings from ProcessCommand, and drop the local lookup. Threading the value through fits how AddFrame already receives it, and it is better than caching settings on the pipeline, which could go stale.

In the three-graph constructor, FBase is built in the member initializer list from FParameters.LaunchElevation(). Initializer-list order follows declaration order, so if FParameters is declared after FBase it is not yet constructed when read. I still need to check the member order, but assigning FBase in the constructor body removes the dependence on it, because by then every member is initialized. The cost is that FBase gets default-constructed first and then assigned, which is acceptable.

A test should trigger a unit change with settings whose decimal separator differs from the system one and check that the replacement row and time texts use the given separator, matching rows appended in the same cycle. Another test should check that a pipeline built with explicit graphs starts from the default launch elevation.